Several tests each build a TableDefinition with every field set to a non-default value, and each does it by hand. The copies have drifted: some leave fields at their defaults, such as the text colours in the export test's definition, so a wrong read or write of those fields can pass unnoticed. One shared definition with every field set should serve all of these tests.

Right now richDefinition builds its TableDefinition field by field. It sets Japanese names, a border width of 3, caption and 3D colours, a "80%" width, spacing and padding, the colour modes, and fills the column and row back colours, font sizes and alignments in a loop. It never touches ColumnTextColours or RowTextColours. The offset test's distinctDefinition and the table page round-trip test each have their own version, and those differ too. Each copy covers a slightly different set of fields, so a field can sit at its default in one test and hide a fault. The fix is to have each test start from test::everyFieldSet() and override only what the test needs. Here that means the Japanese table name, file, header, footer and caption, plus ColumnCount 3 and RowColourCount 2 for the three columns the row seeds hold. I could make the helper take parameters instead, but plain overrides on a returned value keep each test's intent readable.

Anything this file expects that depends on BorderWidth, TableWidth, the colours or the sizes will now see the shared values, not the old ones. Those expectations probably need a look and an update. In the offset test, bytes that used to be zero now come out non-zero: 437+4 reads 010101, and the byte at 1515 reads 0F. The test should pin those, which proves those fields really sit at their offsets.